Two statements in the transmitter-on-device tests run past the project's line-length limit. One is the `advanceUntil` call in `learnReportArrives`. The other is the lambda passed to `advanceUntil` while waiting for the save progress dialog. They should be wrapped to fit the limit, with no change in what the tests do, so the formatter check passes.

In `learnReportArrives`, the `clock.advanceUntil` call keeps its lambda, the 1000 and 5 arguments and the `if` negation all on one long line. In the save test, the lambda passed to `receiver.clock.advanceUntil` puts its whole `return` on one line: it checks that `mainDialogs::saveProgressDialog` is null or that its value is 100. Both lines are probably over the column limit the formatter enforces. This is purely a layout problem.

I'll wrap them the way the formatter would. In the first call, the trailing `1000, 5` goes onto its own line, aligned under the opening argument. In the second, the lambda's braced body is spread over several lines, and the `||` condition is split with the second operand aligned under the first. I'm not pulling the lambdas out into named locals. That would be a real code change for what is only a line-length issue, and it would make the diff noisier. Timeouts, step sizes and conditions stay exactly the same, so no new test is needed; the existing tests should just pass unchanged. Other long lines in the file, such as the `EXPECT_TRUE` after the close delay, still need a check against the limit.